A kill or logout that arrives while the program is starting, or while a message box is open, does not end it cleanly. The signal waits unanswered until the windows are finished, and an open box keeps its own loop running. Messages raised during start-up also pop up before the main window is even on screen. The signal handler can block on a full pipe and clobbers errno. The main window also picks its own GStreamer and Flash pieces. Wanted: prompt, orderly shut-down at any moment, start-up messages shown over the visible main window, and the platform choices made in one place.

Today the signal handler writes one byte into a blocking socketpair, and the byte is picked up by a QSocketNotifier. That notifier is only created in Run, after the main window, the data module and the other windows have been built. The notifier reads one byte and asks the main window to close. So a signal during TFrmMain's constructor, which runs FormCreate and the start-up steps, just sits in the pipe. If a step shows a message box, that box runs a nested loop and nothing answers the signal. Once the event loop is up, closing the main window underneath an open modal box probably does not end the program, because the box's loop keeps it alive.

I want to start watching signals as soon as the QApplication exists, so I move WatchTerminationSignals into the constructor. The notifier then calls a new RequestShutdown instead of closing the window directly. RequestShutdown sets a shutting-down flag and rejects any active modal QDialog, as its Cancel button would. The loop that rejects boxes stops after 16 rounds, so it cannot spin forever. RequestShutdown closes the main window only when Run has marked the program running; before that the window may not exist yet. Run checks the flag too. If a signal came during start-up, it skips show(), closes the window so the normal shut-down order runs, and returns without entering exec.

The handler itself needs care. The socketpair becomes SOCK_NONBLOCK, so a full pipe makes the write fail at once; a byte is already waiting in that case, so nothing is lost. The handler saves and restores errno around the write. The notifier drains the pipe in a loop, so a burst of signals counts as one request. CatchTerminationSignals returns early if the pipe already exists, so a second call does no harm.

Start-up messages are the second problem. Instead of letting them appear over nothing, I hold them in a StartupPrompts object installed over the prompter and tell it the command-line file. They are released when the main window emits firstShown. I defer that by one singleShot(0) so the window is really painted first. The release takes a callback that reports shutting_down_, so a pending shut-down can cut the queue short. After the release the holder is dropped.

This fits with moving the start-up steps out of TFrmMain into StartupSteps. StartupSteps takes the identity library and WindowStartupHooks over the window, so the window no longer needs the identity or the share-block constants. I considered keeping the old constructor that built default parts itself. Instead Application fills MainWindowParts with the GStreamer framework on QtMainThreadQueue, the GstFlvMovie factory and the HasFlashPlayer test, so the window stops depending on platform headers. In the destructor, startup_steps_ goes after the main window and before dm_, since it holds the shared block tied to the window's start-up objects. startup_prompts_ goes after dm_. The skin gallery test now builds the window, runs StartupSteps itself, checks last_step against kLastStep, and only then shows the window and sets the playing state.

Tests should pin down several behaviours. A signal raised before Run reaches exec makes Run return without entering the loop and still closes the window. A signal while a modal box is open dismisses the box and ends the program. Several signals in a row cause one shut-down. Start-up messages appear only after the main window's first show, and not at all if a shut-down is pending.